Passwords typed into a station or stream address can still reach the console and the network log. Both places hide the password only when the address is written with "://". Addresses in other forms keep the secret in plain view: scheme-relative ("//user:secret@host/"), no scheme ("user:secret@host/x"), backslashes or missing slashes ("http:\\u:p@h", "http:u:p@h"), leading blanks, or a "/" typed inside the password. A redirect Location, for example, may be scheme-relative. Any address a person or server may write should show without its password, and an address without one should come back unchanged.

Two separate pieces of code hide user information today, and both key off the literal "://". The console's displayAddress finds "://", bounds the authority at the first "/", "?" or "#", and cuts from the first ":" to the last "@". NetworkLogger::redactURL does much the same, bounded by "/" alone, and replaces the whole user information with its redaction marker. Any address without "://" passes through untouched. So does one whose password contains "/", because the authority ends before the "@" and the "@" is then out of range. That is the whole cause: both rely on one spelling of the authority start and on an "@" that sits inside the apparent authority.

I want one shared reader in the URL code that returns positions rather than a rewritten string. The console removes only the ":password" span, while the logger replaces the whole user information, so both need begin, colon and at. I am deliberately not going through URL::parse. That reads an address the strict way, and the point here is the sloppier forms people and servers actually write. Redaction should err toward finding the secret, not toward rejecting the address.

Finding the authority start goes like this. I skip leading control bytes and blanks, then take a scheme-like run: a letter, then letters, digits, "+", "-" or ".", ending in ":". If slashes or backslashes follow, in any number, the authority starts after them. If none follow but the scheme is one of the host-bearing ones (http, https, ftp, ws, wss, file, compared without case), it starts right after the colon. Otherwise, as in "user:secret@host", the apparent scheme is really the user name, and the authority starts at the beginning. The authority then runs to the first "/" or "\" before any "?" or "#". An "@" in it, taking the last one, gives the user information, with the colon being the first ":" before that "@".

The hard case is a "/" inside the password. In that case I look for an "@" beyond the authority's end but before "?" or "#", with a ":" inside the authority. I must not misread "http://host:8080/path@x" or a bracketed IPv6 host. So I refuse when a "[" is present, and when everything after the ":" is digits and non-empty, since that is a port. An empty part after the colon, as in "http://u:/x@h", still counts as a password. This heuristic can misfire on an odd path containing "@" after a non-numeric colon, but for hiding secrets that direction of error is the acceptable one.

Once that exists, displayAddress becomes a call to addressWithoutPassword. redactURL calls userInfoInAddress on its head, the part before the query and fragment, and replaces [begin, at). Other callers that show addresses should probably get a look too. Tests should pin down each form from the header comment: with scheme, scheme-relative, schemeless, backslashes, "http:u:p@h", upper-case schemes, leading blanks, and a "/" in the password. They should also pin down that a port, an IPv6 host, a user without a password and an "@" only in the query or fragment leave the text unchanged.